The dialog screens (menu, credits, questions, notice and settings) each hard-code their own pixel offsets inside the dialog box, such as 74 and 220 for the text block. When one screen's layout is adjusted, the others drift out of line. The positions shared across screens should come from one place, so the dialogs stay aligned with each other.

The settings rows header defines its labels picture position as raw numbers: settings_label_left is 74 and settings_label_block_top is 220. These are the same offsets the credits screen uses for its block (bx + 74, by + 220) and the question box uses for its paragraph top. Each copy is correct only by coincidence. The real fact is that the labels picture is the dialog's block under the divider. So I point both constants at the shared block position in the common dialog layout header. I keep the settings names and don't switch callers to the shared names, because the row arithmetic and the callers already read the settings names, and it keeps this header's surface stable.

The header needs the include. The other settings numbers (first row 230, pitch 40, row height 30, selector and arrow columns) are specific to settings and stay as they are. The block values must stay at 74 and 220 so nothing moves. A test should check that the settings label block still lands at the credits block's position and that the row hit-testing is unchanged.